The headless test backend can only pretend that the program fills the whole desktop. A program without a backdrop is meant to get a borderless window that covers only the forms it shows. Tests cannot check that window's placement, its size or its contents today, so the headless backend needs to model the Forms window mode too.

Right now HeadlessBackend takes only a desktop Size and builds a frame of the full desktop, filled black. It has no window mode and no notion of where its window sits. The Backend interface now has a WindowMode, a window() rectangle and a formsCover(r) hook, and TestDriver passes a mode through. So the headless backend has to accept a mode, default it to Desktop so existing callers keep working, and honour formsCover. In Desktop mode the window stays the whole desktop and formsCover does nothing. In Forms mode the window starts empty, because no form is shown yet. Each time formsCover reports a different rectangle, the backend takes it as its window and reallocates a black frame of that size. An unchanged rectangle is skipped, so the pixels already drawn survive.

Edge cases are an empty rectangle when every form is hidden, which gives a zero-sized frame, and a message box that appears before the main form is shown. TestDriver::frame() also has to invalidate the backend's window rectangle rather than the frame's bounds, since frame coordinates are now offset. Tests should pin down several things: the window equals the form's rectangle at its designed place on large desktops, the frame matches the form's surface pixel for pixel, the window spans two forms when two are shown, and clicks still arrive in desktop coordinates.